The wall routine only clears the k and epsilon equations (Equation 5 and 6) in wall cells and adds no wall terms, so any k-epsilon run has no wall production, dissipation or log-law epsilon. The free-surface epsilon of F 185 is not applied either. Both equations should get their wall terms for every FlagWallAll variant, along with the surface epsilon in the top cells. Those terms decide how the turbulence behaves near beds, banks and the free surface. Each variant's rules should be pinned by tests so the behaviour stays fixed.

Today the kernel's own header says the k, epsilon, omega and nu-tilde wall terms are still to come, and that those equations get the clearing only. In the tests, the clearing check for the turbulence steps therefore expects source to be exactly 0.0 in every cleared cell. Once k gets wall terms, a cleared bed or side cell ends up with a wall value, not zero. That check has to change. The cell that is not cleared is the one that keeps the caller's 3.0, so I will test for that value and say so in a comment.

Here is what I plan for the k equation. Each wall that takes part adds a dissipation coefficient to wap and a production to source, both scaled by the cell volume. The dissipation is 1000 cmu^0.75 sqrt(k) R / y, and the production is 31.62 sqrt(300 k) U^2 / (R y), with R taken from the variant's law. For epsilon, each wall pins the log-law value cmu^0.75 k^1.5 / (kappa y), and a cell with several walls takes the mean of its pins. The terms need the volume, so the fixture has to fill Volume. It also has to set FlagSurfEps and SurfEpsCoeff, which the surface step reads. A pinned value is easiest to check as source/wap, and that ratio does not depend on how large the pin factor is.

The sediment-reduced kappa is the edge case I need to get right. In the k terms it applies at every bed-type wall where there is sediment, including the top of a blocked box at k = 3. In the epsilon pin it applies only at k = 2. A corner cell without sediment uses plain kappa for both of its walls. I will use one test with side, bed, corner and box-top cells to cover all of this.

Next, the variants. Variant 3 lets only the k-direction walls take part. Variant 4 adds side walls only where the cell centre is above the bed roughness Xks. A cell exactly Xks above the bed keeps its caller's terms, and one higher up gets its side terms. That equality case decides which comparison is right, so I will set Xks to the exact centre height. Variants 5 to 10 compute R with their own laws, using u* = cmu^0.25 sqrt(k), except that variant 5 uses its smooth friction velocity. Variant 9 applies the bed-normal correction to the unbounded clipped law, with the lower clamp of -0.06. I will run each one at a smooth, a transitional and a rough ks, and with flow into the bed so that the clamp is reached. None of these variants uses the reduced kappa in epsilon. Under variant 5, the F 307 factor doubles the dissipation and halves the production at bed and roof walls, and leaves side walls unchanged. Variant 11 pins k at (U/R)^2 / sqrt(0.09) of the plain log law, with wap set to 1e20. Setting WallChoiseForm = 2 keeps the profile inside the roughness out of that check.

The surface epsilon follows F 185. Under flag 1 it comes from the depth with SurfEpsCoeff. Under flag 2 it uses the shorter of the depth and the distance to the nearer bank, so I will check a shallow and a deep column, the middle cell and the rows next to either bank. The pin adds 1e30 to the caller's wap, so wap should equal 5.0 plus 1e30 exactly. Variant 3 adds nothing at the surface.

Finally, the partition test should cover the new paths. I will add variants 4 and 11, Equations 5 and 6, and FlagSurfEps = 2, so that any partition of the planes is checked to give the same result as the whole grid.